A send that is still in flight when the connection drops waits for the group rejoin to check the archive and learn whether the message got through. Nothing tests what happens when that rejoin is refused because the room has been destroyed or the member has been banned. The send must still end with a result: reported as sent only if the message really reached the other members, and as failed otherwise. It must never be left hanging. Separately, each IM test suite and the benchmark carries its own copy of the code that points the library at the test server. That setup should live in one shared place.

Right now this suite has a private `writeEnvironment` helper. It writes an `environments.ini` with QSettings, sets `VELMO_ENVIRONMENTS` and loads the file through `ApiManager`. Another suite has an almost identical copy that skips the environment variable. The benchmark has a third version, `writeEnvironments`, that loops over the cluster nodes. The duplicated copies have already drifted apart. I'll add `writeEnvironmentFile` to the fixture so it writes one named environment and sets `default` only for "local". A static `ImTestUser::useServer` will write that file, export the variable and load it. Both suites then make the same single call in `initTestCase`. The benchmark writes "local" and, in a cluster, "node2" into the same file. This suite can then drop its `api_manager` and `QSettings` includes.

The real gap is behavioural. An unconfirmed send is resolved by the rejoin's archive query. If the rejoin is refused, there is probably no archive answer, and the callback could simply never fire. I want a test that proves the send ends either way. The result has to be honest: success must mean the other member actually got the text.

Setting up the race needs care. The stanza has to reach the server only after amy's connection is gone. So I pause the server, send, wait briefly, cut amy's connection with `cutConnection`, then resume. The refusal must land before amy's library notices the dropped connection and starts rejoining. If I issued `destroy_room` or `setAffiliation` on the test thread, the HTTP call would probably spin this thread's event loop. That would let amy's client react too early. So I run the call on its own `QThread` and `wait()` for it. The test thread's events stay frozen until the refusal is in place.

The test will be data-driven over two refusals. "destroy" calls `destroy_room` with the MUC service. "ban" sets amy's affiliation to "outcast". Each row uses its own member ids and its own room from `newRoom`, so the rows don't affect each other.

For assertions, I wait up to 30000 ms for the callback code to change from -1. I then allow another 500 ms and check whether ben already holds the text, using a zero-timeout `waitForText`. The `message_status` in the reply must be 2 when the code is 0 and 3 otherwise. If the code is 0, the text must have arrived at ben. I don't assert the reverse. Whether the server stored the paused stanza before the room went away may legitimately vary. What matters is that the library never claims a delivery that didn't happen and never leaves the send open. I log the outcome, the status and whether it arrived, so runs show which branch each refusal took.

Edge cases to watch: ben may be removed when the room is destroyed, so his earlier receipt is all I can check. The callback may fire before or after amy's library observes the refusal. The status and code agreement is the invariant either way. If this test shows the send hanging or being reported as sent wrongly, the library's rejoin-failure path will need a fix to resolve pending sends. That fix would sit outside this test file and still needs a look.